The board can only be saved as the bitmap it currently holds, at screen resolution. For a print-quality picture, for example a high-DPI export with captions, the board's contents need to be drawn again at any size. This includes points, lines, filled rectangles, printed text, coordinate and pen changes, and any random-number graphics run. Today nothing remembers what was drawn, so this is impossible. The board should keep a record of everything drawn since it was last cleared, and that record should redraw to exactly the same picture at the original size.

Right now the board draws straight into its pixel image. setKoordinaten changes the mapping, setStiftbreite clamps the width to the int16 range and rebuilds the dot raster, and linie, rechteckFuellen, punkt and druckeText paint pixels. loeschen resets the printed text, the remembered graphics run and the print image. Once something is painted, the only thing left of it is pixels. The graphics window hands over a finished GraphikLauf through setGraphikLauf, and that only describes the run for captions. Nothing exists to replay at another resolution.

I want the board to hold a record, a TafelAufzeichnung, that collects entries in drawing order. setKoordinaten appends the new coordinates, and does so after abbildungNeu so the entry matches what later drawing uses. setStiftbreite appends the clamped width, and only when it actually changes, so repeated identical calls don't bloat the record. linie appends its double-precision endpoints and colour once the early return for nothing visible has passed. rechteckFuellen appends after the empty-rectangle check. punkt, which is inline in the header, appends its coordinates. druckeText appends the text position, the string and its advance in units, but only inside the reach check where it really draws, so skipped text isn't recorded either. loeschen clears the entries and stores the current coordinates and pen width as the record's starting state. aufzeichnung() returns a copy with the size, logical DPI, font, background and drawing colour filled in. The widget size is expanded to at least 1×1 so a redraw never gets an empty target.

A graphics run can draw on the order of a hundred thousand dots and lines of trace, so recording each one would be wasteful. The run's own loop can produce them again from its starting values. So graphikLaufBeginnt stores the GraphikLauf and appends one Lauf entry holding a shared_ptr to a copy. It also sets imGraphikLauf_, and while that flag is set punkt and linie skip recording. Rectangles, text and pen or coordinate changes are still recorded inside a run, because they are not what the loop reproduces. The window now builds the GraphikAuftrag once, puts the loop's start values into lauf.start, and calls graphikLaufBeginnt where it used to call setGraphikLauf.

graphikLaufBeendet clears the flag before anything else, so a cancelled run cannot leave later drawing unrecorded. The window calls it with nullopt when graphikRechnen fails and with the hit percentage on success, before printing the label. If a run is remembered, the hit share is set on graphikLauf_. The newest Lauf entry in the record is then replaced with a fresh shared copy instead of being changed in place, since earlier copies of the record may share the old pointer. I search backwards because the entry belongs to the most recent run. If loeschen happened in between, graphikLauf_ is reset and the function returns early. The flag also has to be cleared in loeschen for the same reason.

Things still to check: the redraw code in bildausgabe has to follow the entries in the same order, start from anfangsKoordinaten and anfangsStift, and run the loop for Lauf entries from GraphikLauf::Start. Any other callers of setGraphikLauf probably need a look to see whether they should start a run instead. The caption helpers such as druckUnterschrift and the axis names draw on the same run data.

The test that matters is that the record redraws at the board's own size and DPI to exactly the bitmap the board holds. The window tests can do this with tafelNeuGezeichnet after each compared run, both with and without the linear generator, and with pen and coordinate changes in between. A mismatch would show a missing entry, a wrong order, or a run whose start values don't reproduce the loop.